Two ensemble commands aimed at the same directory can write its summary simultaneously. One example is a `summarize` run during a batch that is being interrupted. Their writes can interleave and leave a corrupted or inconsistent summary. Summary writing for a given ensemble directory should happen one process at a time.

Today there are two ways to write a summary. SummarizeEnsemble reads UnitStatesOf(options) and ends up writing a summary. The interrupt branch of RunEnsemble calls WriteSummary right before it returns 128 + signal. Neither path coordinates with other processes. So a summarize invocation and an interrupted run on the same options.directory can both read unit states and write the summary at once, and the result depends on interleaving.

I'll take an exclusive per-directory lock, held as a scoped object named SummaryLock, constructed from options.directory. It has to be acquired before the unit states are read, so the snapshot and the write happen under the same hold. Locking inside WriteSummary would leave the UnitStatesOf read outside the lock. I'm not putting it around all of RunEnsemble either, because that would block summarize for the whole length of a batch. SummaryLock itself is a new file that still needs writing, probably using an OS advisory lock. A test should run two summary writers on one directory and check that the output stays well-formed.